When the display is scaled, the main form's search and value panels stop fitting their window. The frame layout assumes a fixed allowance for the title bar, menu bar and borders instead of using the real client area, so panels leave gaps or run past the edge. The captions of the "Search Value" and "Search Key" check boxes, the "Search" button and the "Value:" label also get clipped, because their fixed twip sizes are too small for scaled fonts. The layout should fill the actual client area exactly, and these captions should always be readable at any scale.

Form_Resize currently takes the client widget's size plus the status bar height. It then adds kAssumedFrameWidth and kAssumedFrameHeight, 120 and 720 twips converted to pixels, and passes that guessed outer size to form_resize. The layout logic then takes the allowance back off. The idea, per the comment, was to avoid depending on the real window frame, which is not known before the window is shown. But the allowance is a guess in twips. Once the display scale or platform decorations differ, the amount the layout subtracts no longer matches the space the frame actually takes, so the computed client rectangle is wrong. I don't need the outer size at all. The client size is known directly and doesn't shift after the first show. So I'll add a client-based variant of the resize computation next to form_resize and call it with the client width and height in twips. The allowance constants can then go. form_resize itself probably stays for any caller that really has an outer size, but that needs a look.

The second part is the fixed-size captioned controls in the search and value panels. Their twip geometry comes from the unscaled design. With larger fonts, "Search Value", "Search Key", "Search" and "Value:" overflow their boxes. I want a small helper that widens a widget to its text's size hint only when scaling is in effect, and never shrinks it. That keeps the designed geometry at 100% and protects it when scaled. applyLayout re-places widgets on resize, so I need to check that it doesn't undo the growth for these four controls.

Tests should pin down two things. Resizing to a known client size must produce frames that exactly fill that client area, with no leftover allowance. At a scale factor above one, each of these four controls must be at least as wide as its size hint. At no scale, their sizes must match the twip design.